Pressing Escape while the transfer progress dialog is open during a get-data from the analyzer should cancel the transfer the same way the Cancel button does. It should stop after the first label. Users expect Escape to dismiss or cancel a progress dialog, and the test should prove it works.

The test CancelOnTheProgressDialogStopsAfterTheFirstLabel loops over a table of ways to cancel a CTransferProgressDlg. The ways are a direct button click, a click at the button's position, and Space and Enter delivered through the dialog's windowHandle(). For each way it checks that the transfer stops after the first label. Escape is not in that table, so nothing pins down that the key cancels the transfer. Escape is the usual way to cancel a dialog, but I still need to check that the dialog's reject path reaches the same cancel handling as the button. If it only closes or hides the dialog, the dialog code needs to route Escape into the cancel logic too.

I'm adding Escape as another entry in the same table, not writing a separate test. That way it gets the same SCOPED_TRACE label and the same stop-after-first-label check. The key goes to the window handle, as Space and Enter do, so it travels the real input path. I'll also update the comment above the test to list Escape.